When the page title field is made narrower, as when the window is shrunk, the field grows taller to fit its wrapped lines, but the last line is often cut off. This happens both for the placeholder of an empty title and for a typed title that wraps to several lines. The text area inside the field keeps its old height even though the field itself got taller. Wanted: at any width, the title shows every one of its wrapped lines in full, so that nothing the user typed, and no hint text, goes missing.

Today `PageTitleField::resizeEvent` calls the base `QTextEdit::resizeEvent` and then `fitHeight()`, which changes the field's height to match its wrapped content. The trouble is the timing. The resize event arrives while the field is laying out its text area. When `fitHeight()` changes the height from inside that handler, the viewport has already been sized, and it keeps the old, shorter height. So the frame is tall enough, but `viewport()->height()` is still smaller than `contentsRect().height()`, and the last line is clipped. The narrower the width, the more lines there are, and the more likely this is to show.

Calling `fitHeight()` again in the same handler would not help, because we are still inside that same layout pass. Changing the layout code itself is more than this needs. What is missing is one more layout pass after the height settles. So, when the viewport and the contents rect disagree after fitting, I queue a call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It sends the field a fresh `QResizeEvent` at its current size, and that runs the base layout again with the new height. The check keeps this from looping: once the viewport matches, nothing more is queued. One edge case is that `fitHeight()` could change the height again on the re-sent event. If it does, the same check simply queues one more pass. The file needs `QCoreApplication` for `sendEvent`.

The old test is too weak to catch this. It resized a top-level title alone to 260 and compared the whole widget height with the placeholder's bounding rect. That passes even when the viewport is clipped. It also checked that a short typed title brings the height back to one line. The new test should instead put the field in a `QVBoxLayout` with a stretch below it, which is how it sits in a header. It should show the header at 900 wide, record the one-line height, and then narrow the header.

What the test must pin down is the viewport, not the frame. The viewport height must be at least what the content needs: the placeholder's wrapped bounding rect when the title is empty, or the document height when text is typed. I make it data-driven, with the placeholder at widths of 300, 240 and 200, meant to give two, three and four lines, plus a typed title at 240. Because the fix lands on a queued call, the check uses `QTRY_VERIFY2` and prints both numbers. It also checks that the field really grew beyond one line.